The HppEpc test file does not match the project's formatter style. One lambda line runs past the column limit, and one EXPECT_THROW is wrapped where it would fit on one line. The file should match the formatter's output so that formatting checks and future edits stay clean.

Only layout is wrong; behaviour is fine. In the fixture's chip(i) helper, the lambda passed to with_epc sits on one line that reads the sensor's mod_freq_khz() and exposure_us() into r. That line probably runs past the column limit. In RefusalsAndFailuresThrow, the EXPECT_THROW that checks a std::runtime_error thrown inside epc.call is split over two lines, although it fits within the limit as a single line.

I will reformat both places the way the formatter would. The lambda body goes on its own line, with the closing brace and parenthesis after it, and the EXPECT_THROW goes back onto one line. I am not changing any logic, assertion or expected value, so the tests check exactly what they checked before. The sweep-table change elsewhere is separate and does not affect this file. Nothing new needs testing. The existing tests should still pass, and the formatter should leave the file unchanged when run again.